The exponential/logarithm window and its tests still use positional names like Command1, Text3, Picture1, Image17, Timer2, Command4_Click and Timer1_Timer. Nobody can tell what a test does without a cross-reference, and the same slot means different things in the two families. I want every button, box, timer, picture and handler named for what it does, and the view and trace state read through the window instead of through public fields. The tests should keep checking exactly the same behaviour in both Zelmora and Tavrinth, so the only difference is that they become readable.

Today the expolog window class, Form1, exposes its widgets as public members with designer-style numbered names. The tests reach straight into them. They click Command1 to plot, Command4 for the inverse and Command8/Command9 for the grid, and call Command5_Click for the symmetry axis. They call handlers such as Command4_Click, Timer1_Timer and Picture1_MouseMove by hand. They also read and write view.xmin, trace.tracePos and curveRed as plain fields. Every assertion in this file works, but a reader has to remember that Text3 is the x-minimum box and that Image16 is the highlighted exit picture before a test like ExpLogExit makes sense.

I'm renaming the class to MainWindow and gathering the widgets behind a controls() accessor with descriptive fields. That gives plotButton, inverseButton, symmetryAxisButton, drawGridButton, removeGridButton, clearGraphButton, applyRangeButton, xMinBox, xSpacingBox, ySpacingBox, canvas, traceTimer, inverseTraceTimer, exitPicture, exitHighlight and canvasLabel. The handlers become onPlot-style slots such as onInverseClicked, onSymmetryAxisClicked, onTraceTick, onCanvasPressed, onCanvasPointerMoved, onCanvasReleased and onExitPointerMoved. I could have kept the public fields and only renamed them. But panning() and parameterBox() already go through accessors, so view() and trace() should match. They still hand back a reference, because SymmetryAxisOnARangeWiderThanDoublesEndsQuietly assigns view().xmin and view().xmax directly. curveRed becomes curveColour(), so the drag test now compares a whole colour instead of one channel. That is a slightly stronger check of "retraces in the same colour".

One spot needs care: Text1 meant different things in the two families. In Zelmora it is the parameter box. In Tavrinth it is the mirror box the inverse reads. The Inverse test that sets an empty or meaningless base wrote Text1 for both. With named fields there is no single name that is correct for both families. So I'm probably going to let the Family describe which control the inverse reads its base from, as a member pointer into the controls. The test can then set the text through c.family->inverseBaseSource. That keeps the case table unchanged and makes the per-family difference explicit instead of accidental.

Edge cases should carry over unchanged because nothing behavioural moves. Zelmora keeps the inverse button hidden, so that test still calls onInverseClicked directly, as the comment notes. The idle tick in Zelmora after a drag still draws nothing. After the program has ended, a tick still records no operations. The float-rounding difference in BoxesAreReadBackOnlyInZelmora still compares view().xmin against the value read back through canvas::Val(canvas::Str(...)) for Zelmora, and against the raw computed value for Tavrinth. The long grid-replot stream assertion only gets split across lines.

Other places have to follow. The start-up test file needs the same renames, and it replaces noGraphFlag with curveWanted(). The exerciser builds its targets from these forms, and the power program's form is going through the same rename, so those references change too. The hold gesture's holdTimer_Timer becomes onHoldTimeout in the exerciser's call sites. The new mainwindow source carries the construction. The using-declaration at the top of each test file switches from Form1 to MainWindow.

For the tests themselves, the point is that every existing assertion survives with identical numbers and strings. Those include the 400 symmetry dots ending near 9.95, the italic "Print(y=x)" label with CurrentX/CurrentY at 2.5, the 40 grey grid lines, the -13/12 view after a drag step and the message counts on a refused base. Those values pin down that the rename changed no behaviour. The only new thing the tests exercise is that the inverse reads its base from the control the family designates.